The blotter puzzle tests read the piece places (top left corner and size of each piece in the zoom_Invitation objects.ini of Demo2) with their own private parser. The whole-case run of case 2 needs the same data. Keeping two copies of this reading invites drift, where a fix lands in one and not the other. The wanted outcome is a single shared reading of the piece places that both the blotter tests and the whole case's run use, with the same results as today.

Right now this test file defines its own Place struct with x, y, w and h, plus a piecePlaces() function. It walks objects.ini line by line. A section header starting with "[piece" sets the current piece number, and any other header resets it to zero, so the card-whole section ends the piece before it. The "X = " and "Y = " lines fill the position. Then it shells out to identify for each pieceN.png to get the width and height. The case 2 whole-run script needs the same places, and copying the parser there would give two readers that could disagree. So I am moving the reading into the case2_script helpers, which the Case2Scripts header exposes, as PiecePlace and piecePlaces.

Here I only keep a using alias for Place and a using declaration for piecePlaces. That way the existing callers in this file compile unchanged and keep reading place.x and the rest. The moved function has to keep the same parsing rules, including the reset on non-piece sections and the identify-based sizes, or tests that compare scrap positions will shift. I should check whether the includes of map, fstream and sstream are still needed here once the parser leaves. The header also needs whatever sourceDir and capture support it relies on. A test should pin that every piece in objects.ini gets a nonzero size and the expected corner, and that the card-whole section contributes no entry.